The kit order and kit total list are built by free functions in the library pane namespace that take the whole main window. The sound-list logic should live behind one owner that the window exposes. Tests and callers should reach it there, so the window stops carrying that state itself.

Today a test that builds the kit order calls librarypane::initKitTotalItemModel(w) and librarypane::generateKitOrder(w). These are free functions that reach into MainWindow1 for everything. The sound-list state, such as clickFlag and userFlag, also sits on the window. I am moving this work into SoundListsController, which the window hands out through soundLists(). I am not keeping thin forwarding wrappers for everything. The header keeps inline forwarders only for setUpSoundViews, importSoundList and saveSoundListAtClose, probably because other callers still use those. initKitTotalItemModel and generateKitOrder lose their free declarations, so this test has to call w->soundLists() directly.

In this test file the change is only a call-site update, and the checks stay the same. After a reload the kit order model must still group rows as before. With one kit's pad file cleared, it must still have three rows, and the third row must carry kit 9's kit_name. Those checks pin down that the controller builds the order exactly as the free functions did. Other tests need the same change, including those that read clickFlag through the controller.